User-mode programs cannot use the logger driver today. There is no DOS-visible name for it, so opening "\\.\MrakDriverLogger" from a user process fails. Even a program that reaches the device gets back an address for the log ring that is only valid in the machine's own address space. A user process running as another program gets a pointer it cannot dereference. I want user-mode tools to open the logger by that name and map a ring into their own address space, so they can read driver logs directly.

Right now LoggerDriver registers only the device name, vexa::log::kLoggerDeviceName, with the machine's object namespace when config_.present is set. It removes that name when the config turns off or the driver is destroyed. Nothing publishes a symbolic link under \??, so a Win32 CreateFile on "\\.\MrakDriverLogger" has nothing to resolve to. I'll add a link named u"\\??\\MrakDriverLogger" that points at the device name. Its lifetime should match the device registration exactly. It gets added in the same `!registered_` branch of configure that adds the device. It gets removed before the device, both in the not-present branch and in the destructor, so the link never points at a name that is gone.

The second problem is in dispatch_irp. kIoctlLoggerMapRingKernel and kIoctlLoggerMapRingUser share a case, and both return reinterpret_cast of r->header. The old comment says in-process callers share our address space, which holds for kernel callers. It does not hold for a user process, which is another program reached through the machine's socket. For that caller the ring needs its own mapping, made from the ring's fd through Process::map_shared with ring_bytes().

I'll put the user-mode path in a separate map_user helper, called before the general ioctl block when the major is IRP_MJ_DEVICE_CONTROL and the code is kIoctlLoggerMapRingUser. The existing handler holds lock_ across its whole switch. I don't want to call map_shared under that lock, because mapping into another process is probably a round trip over a socket. So map_user takes lock_ only long enough to look up the ring by tag and copy out fd and the header address. It then releases the lock and maps. If it maps only when current_process() is non-null and RequestorMode is UserMode, any other caller sending the user code gets the in-process address, as before. That keeps kernel-side and in-machine callers working. The shared case in the switch stays for the user ioctl arriving as IRP_MJ_INTERNAL_DEVICE_CONTROL, and I'll fix its comment to talk about kernel callers only.

Edge cases to handle. The input must be at least 4 bytes and the output at least 8, otherwise STATUS_BUFFER_TOO_SMALL. An unknown tag, or a ring whose header is null, returns STATUS_INVALID_PARAMETER. A failed map_shared returns STATUS_INSUFFICIENT_RESOURCES. On success, information is 8 and the address is written into the system buffer. One thing I'm leaving alone is that the fd is used after the lock is dropped. If configure destroys the rings at that moment, the fd could be closed underneath the mapping. That race probably needs a look later.

Outside this file, the header needs a declaration for map_user. The process.h include provides Process and current_process. The test support needs a way to boot a machine and drive it from user-mode helpers through the Win32 layer. The new RootMachine harness with its set_default_process cleanup looks like the place for that.

A test should boot the machine with the logger present and open "\\.\MrakDriverLogger" from a user process. It should issue kIoctlLoggerMapRingUser for a valid tag and check that the returned address is not the machine's header address. It should also check that records appended by the driver show up through that mapping. It should pin down the short-buffer and bad-tag statuses too. Finally it should confirm that turning the logger off removes the link, so a second open fails.